The collector's HTTP server runs every connection on one shared event loop that several threads run together. Handlers for a single connection can therefore land on different threads, so ordering a connection's steps needs a strand or locking. The server should keep each connection on its own single-threaded loop, spreading connections across the configured threads. That way a connection's steps never race, and throughput still grows with the thread count.

Right now HttpServer holds a reference to a single io_context. Its acceptor, retry timer and every accepted socket share that context, and RunServe creates it with a concurrency hint of threads and runs it from that many threads. Any handler can therefore run on any thread, and a connection's reads, writes and timers need a strand to stay ordered. I want one io_context per thread, each given a concurrency hint of 1, with a work guard so an idle loop does not return. The server then takes a vector of context pointers. The first context owns the acceptor and the retry timer. Each incoming connection's socket is opened on the next context in round-robin order, tracked by next_context_, and held in incoming_ until the accept completes. I use the io_context-executor-typed acceptor, timer and socket so the executor is concrete, not the polymorphic any_io_executor.

Each context also gets a Mailbox, one per loop. I only forward-declare it here and give HttpServer an out-of-line destructor, so the unique_ptr can hold the incomplete type. Its exact job belongs in the source file and still needs a look there. In RunServe, shutdown must stop every context instead of just one, and each worker runs its own loop. A test should check that connections land on different loops, and that requests on every loop are answered. It should also check that a stop ends all the threads, not just the one that accepts.